On short screens the hall-of-fame table runs down into the screen's four radio buttons, and its lower rows are drawn over them. The table should stay clear of the buttons at every screen height the fitting tests cover, while still showing all ten rows. The fitting test should also check that the buttons' area stays empty, so this cannot come back.

Today LayOutHallOfFame gives every row one pitch: the tallest glyph used plus three, starting from H / 10 + H / 4. That pitch lets the highlighted row in the medium font clear the next row. On a short screen, though, ten rows at that pitch pass the line where the hall-of-fame radio buttons begin. That line is 550 in the 1024 x 768 widget design, and the widgets scale it to the screen. Squeezing the rows would break the rule that each row keeps to its own lines. So I keep the even pitch whenever it fits above the scaled radio top. Only when it does not fit does each row take its own font's height plus three, which makes just the highlighted row taller. A single pitch can no longer describe this, so the layout holds a top line for each row and the bottom of the last row's glyphs. DrawHallOfFameTable and the existing composition test then read rowY. The composition test should still find 268 plus i times the medium pitch when the rows are even.

The radio top has to be shared by the widget builder and the display. I put it next to PanelHost as a constant, along with the design height, so both sides scale it the same way. The fitting test should then measure the rows up to rowsBottom instead of the old first row plus ten pitches. It should read each row's line from rowY[i + 1]. It should also assert that nothing non-black appears in the inner box from the scaled radio top down. One edge case remains: even the uneven layout could overflow on a very short screen. The new assertion would catch that.